The script parser and the headless backend don't match the project's usual layout. Several `if`/`else` chains and `switch` cases put their body on the same line as the condition, and a few statements run past the usual line width. This makes the code harder to scan and review, and it creates noisy diffs whenever a formatter touches it. The code should be laid out consistently with no change in behaviour.

In `parse_buttons`, each branch of the if/else chain puts its body on the same line as its condition. The line that picks between `snapshot` and `textDump` for `e.kind`, and the `stable_sort` call with its lambda, both run long. The headless backend's `apply` does the same thing: four of its `case`s have their call and `break` on one line. The textDump loop and its error print are also single long lines. None of this is wrong. It is just inconsistent with a one-statement-per-line style and a width limit, which is probably what the project's formatter settings ask for.

I'll make this a whitespace-only reformat. Each branch body and each case body goes on its own line. The long expressions wrap at the assignment or after the opening parenthesis. I considered also adding braces or pulling out the sort comparator, but I'm keeping the tokens identical so nothing can change semantically. That also keeps the review trivial. The edge cases to watch are dangling-else confusion in the unbraced chain, and a `break` lost from a switch case. Both need checking by eye. The existing tests for script parsing and headless playback should pass untouched. If any fail, the reformat altered something. A formatter check that leaves these files unchanged would pin the layout down.